The shared pattern renderer used by the tests lets a caller prepare the processor before rendering, but not look at it while the pattern plays. A new lane-equivalence test needs to record how many voices are sounding after each block, for example when more kinds of voice play at once than the renderer keeps groups for. Rendering must stay exactly as it is.

At present `render_patterns::render` builds a `ProcessorFixture` and calls `setUp` once, when one is given. It then feeds the pattern block by block through `processBlock` and copies each block into the result buffer. A caller has no way to reach the processor between blocks. I want the lane tests to count active voices after every block, so I will add an optional `std::function<void (QuenbyAudioProcessor&)> afterBlock`. The renderer calls it right after each `processBlock`, before the copy.

It goes in as a trailing parameter after `sampleRate`, with an empty default. That keeps every existing call to `render (pattern)`, `render (pattern, setUp)` or `render (pattern, setUp, rate)` compiling and behaving the same. Because the call is guarded with `if (afterBlock)`, an empty function does nothing. The new lane test should show that the count list gets one entry per block, and that the audio matches renders made without the callback.